The test helper that runs a child program can only wait for one whole line on standard output. It cannot wait for a condition that also looks at standard error, and it cannot send a signal other than termination. End-to-end tests need both. They must wait for health messages that arrive on standard error, and they must check how programs react to SIGINT or SIGHUP.

Today ChildProcess has WaitForLine, which checks only Output() for one exact line. Terminate only sends SIGTERM, and kills the program when it is still running after the wait. In the new health tests the logger writes each start and end as a line on standard error, so a test has to wait on both streams together. Separately, the simulator now says it exits on SIGHUP as well, and that needs a way to check it.

I'll add WaitForOutput. It takes a predicate over the stdout and stderr collected so far, calls Drain() before each check, and reuses WaitUntil with the same pattern as WaitForLine: stop early when the program ends, then check once more. That final check means output written just before exit still counts. A stderr-only variant of WaitForLine would be narrower, and a predicate lets a test count lines or compare the two streams. I'll also add Signal(int), which calls ::kill on processId() only while the program is Running(), so the signal never goes to a stale pid. Tests should pin down that a predicate met late, right at exit, still returns true.